The five sprite movie states ("SpritePosition", "SpriteMouse", "SpriteMueve", "SpriteRandom", "SpriteGoTo") each carry the same hand-written scaffolding: a pass-through constructor, a copy routine that lists every field, and a nested prototype class. Their registration is built by hand as well. This is tedious and easy to get wrong: a field added later can be left out of the copy without anyone noticing. Other script states and conditions are moving to a shared way of declaring their copyable settings and their registration data. The sprite states should move too, with no change in how they behave or what attributes scripts see.

Each sprite state today derives directly from MovieActor::State. It declares a constructor taking a name and a Machine owner that only forwards to the base. Its copyFrom override calls MovieActor::State::copyFrom, then, if tagCast finds the source is the same type, copies each private field one by one (std::copy_n for the two-element arrays) and returns true. Each class also has a nested Proto deriving from MovieActor::State::Proto with its own declareAttributes. registerSpriteStates sets up the factories and prototypes, and later calls do nothing. SpriteStateMove makes SpriteStateMoveRandom a friend so the random state can change its steps in place.

The fault is duplication. The field list appears three times: in the declaration, in copyFrom and in the attribute declarations. Nothing ties them together. The signal, set-var and test-var states and conditions are being moved onto TollbeckScript::WithSettings, a template that takes the derived class, the base class and a plain settings struct. Presumably it supplies the constructors and a copyFrom that copies the whole struct. I'll do the same here so every state in the project follows one pattern.

For each state I'll move the fields into a plain struct: SpritePositionSettings, SpriteMouseSettings, SpriteMoveSettings, SpriteRandomSettings and SpriteGoToSettings. The field names and default values stay exactly as they are now. That means GoTo keeps m_min_velocity 1 and m_max_velocity 100, m_owner_relative false, and Random keeps m_op at SPRITE_OP_NONE. Each class then derives from WithSettings<Self, MovieActor::State, Settings> and pulls in the base constructors with a using-declaration. The copyFrom overrides, the constructors and the friend declaration go away. The existing setters and getters keep using m_velocity and the rest unchanged. I expect the random state can reach the move state's fields through the settings base, but I need to check what access WithSettings actually gives. The nested Proto classes go too. In their place I'll add a function, spriteStateRows, that returns a TollbeckScript::MachineTypeRows describing all five. The header only forward-declares that struct and includes script/WithSettings.h. registerSpriteStates then registers the tags and hands over the rows, still only once.

I could instead keep the Proto classes and only drop copyFrom. But then half the boilerplate would remain, and the sprite states would differ from their neighbours. A smaller alternative is a helper that copies fields. That would still leave the list of fields to maintain by hand, which is the real problem.

There are details to keep. The inherited copyFrom must still call MovieActor::State::copyFrom first and copy settings only when the source is the same type. It should return true as before, and I'll confirm WithSettings does all of this. The rows must still declare the movie state's attributes before each state's own, with no view names. The flag options string "Position=1;Angle=2;Scale=4;Alpha=8" has to move into the rows, since the source file will no longer use AC_Member_Scalar and AC_Member_Vector. SpriteRandom must stay marked as an action state. The source file drops its memory and MachineFactory includes in favour of AttributeRows.h and MachineTypes.h, and the DEFINE_TYPE_TAG lines stay.

A test should copy a fully configured instance of each of the five states into a fresh one and check every field, including both array elements. It should also check that copying from a state of another type still copies the movie-state part and leaves the settings at their defaults. Calling registerSpriteStates twice should create each of the five types once. Their attribute names, flag options and the action mark on SpriteRandom should match what scripts relied on before.